The preview server has two problems that should be fixed together. First, a query or form body such as "brighten=5=200" is accepted without complaint, and the HTTP library reads it as brighten 200. The server should refuse it with a 400 the same way it already refuses a repeated parameter. Second, saving picks a free name before the corrected photo is written. If another program, such as a second preview of the same photo, takes that name in the meantime, one file can overwrite the other. A save should never replace an existing file, and it should land on the next free name instead.

In the pre-routing handler I already return 400 when RepeatedParameter finds a name given twice. The save route does the same check on the query joined to a urlencoded body. Neither place looks at a pair with a second '='. The library takes the last part of such a pair as the value, so "brighten=5=200" quietly means 200. I'll add a helper next to RepeatedParameter that splits on '&' and returns the first pair with more than one '='. The server uses it in both places and answers with "parameter '…' has more than one '='", cut to 64 characters like the existing message. Valid values cannot trip this because the page sends '=' as %3D. Tests should cover a malformed pair in the middle of a query, a pair that runs on with ';', and clean input with %3D, an empty value and a bare name.

For saving, the route currently calls SavePathFor under the saving_ mutex and then hands that path to photo_.Save. The mutex only keeps saves inside this one server apart. Another process can still claim the same name between the choice and the rename. So I'll move the name choice into PreviewPhoto::Save. It loops: take SavePathFor, have WritePicture put the file in place only as a new file, and when that reports the name as taken, try again with the next name. Save returns the chosen path through an out parameter.

When SavePathFor comes back empty, Save sets kEveryNameTaken. The route compares the error with it to keep answering 409, returns 503 when stopping, and 500 for anything else. The photo test should make a stop callback create the "-corrected-2" file partway through the save, then check that the save ends up at "-corrected-3" and that the other file is left untouched.